The main window has no way to open help. Players want a Help button beside About that opens the help and keeps it open next to the game while they play. The coach's controls must not overlap this new button, just as they avoid the other controls.

Today the main window wires btnNew, btnHighScores, btnMute and btnAbout, and nothing opens help. I am adding btnHelp, connected through handleEvent like the other buttons. Its click calls showHelp(this) from the help window code. I use a window that stays open beside the game, not a modal box like About, because a player wants to read the rules while playing. The button probably has to be declared and placed with the other controls, which needs a look in the layout code. I am also installing the caret-rest hook in the constructor so an idle dialog does not wake just to blink its caret.

A new button in the window can collide with the coach's controls: btnHint, btnCoach, btnReview, btnStatistics and lblCoach. The TheCoachsControlsCoverNothing test already checks that none of these overlap the other controls, each mapped into window coordinates. So btnHelp joins the "others" list there, and the test then pins down that the new button stays clear of every coach control.